The history benchmarks only measure an undo snapshot taken when nothing has changed since the last one. They do not cover the common case of a snapshot taken right after the user drags some elements. That case is where reusing the nodes of unchanged elements should pay off, so it needs its own measurement. Otherwise a regression there would go unnoticed on a 1,000-element project.

BM_PushHistory clears LBHistory and then calls PushHistory repeatedly on a project whose elements never change. It therefore shows only the best case, where every element's node can be kept. Writing the project now probably keeps a record of what was last written (FWrittenProject is passed to WriteProjectDocument), so unchanged elements may be reused while moved ones are rebuilt. To show that, I want a second benchmark that moves a fifth of the elements before each snapshot. I take every fifth entry of FElements.FItems, shift its FX, and flip the step's sign every iteration. That way positions swing back and forth instead of drifting, and each snapshot still sees them as changed compared with the previous one.

I give it the same shape as BM_PushHistory: a fixed 100 iterations so the history list stays bounded, the list cleared before and after, and a "Move" label. I run it only at 1,000 elements, because that is where the cost of rebuilding compared with keeping nodes shows up. A companion in the interface XML benchmarks does the same for Create XML with a written-tree record. The benchmark should pin down the cost of a snapshot when a fifth of the elements of a 1,000-element project moved.